The program-level test for "/installcache" checks far more than its own concern. It asserts the exact bytes left in the cache index, which keys leave it, and that a hostile entry name climbing out of the game folder installs nothing anywhere under the fixture root. Those rules belong to the cache manager's own tests, so any change to the index format breaks this test for reasons that have nothing to do with the program path. The wanted test checks only what the switch itself promises: files with a folder are moved there, and the settings are left untouched.

Today installCacheInstallsWhatItCanAndEnds runs the program with "/installcache" against a cache prepared by WriteDownloadCache. It then checks several things. Good.u and Good.utx land in System and Textures, and GOOD-1.uxx leaves the cache. TEXT-1.uxx is also gone. The whole cache.ini must equal a literal with MISS-1, EVIL-1 and the [Other] section in a fixed order and line ending. EVIL-1.uxx must still hold "evil", and no file named Evil.u may exist anywhere under the fixture root, which is found through the FilesNamed helper walking the tree with QDirIterator. Finally the settings must be byte-identical.

The trouble is duplication of ownership. How the index is rewritten and how a hostile name is refused are the cache manager's rules. Pinning them here means one behaviour is asserted in two places, and a format tweak in the manager fails a program test that only wants to know the switch runs the install and exits 0. The same cleanup runs through the other page and program tests. They stop re-checking backups, the all-files statistic and hostile archive entries, and leave those to the owning unit tests. I take it the cache manager's test already covers the index and the escape cases, but that still needs a look before I drop them here.

So I keep the switch-level facts: exit code 0, the two moved files with their contents, GOOD-1.uxx gone, and settings unchanged. The comment will say plainly that the index and hostile names are the cache manager's test. I considered keeping a weaker index check, such as "GOOD-1 is absent from [Cache]", but that still couples to the format for little gain. Keeping FilesNamed only for the evil case has the same problem.

FilesNamed has one other caller, installCacheWithoutAGameFolderEndsWithAnError. It asserts that no Good.u exists anywhere. With no game folder the install never moves anything, and cache.ini and GOOD-1.uxx are already checked to be intact. A direct check that System/Good.u does not exist in the game folder says what matters there. With both callers gone, the helper, its declaration and the QDirIterator include go too.

After this, the test should still pin down the exit code, that files with a known folder arrive with the right bytes, that their cache file is gone, and that settings are not rewritten. The no-game-folder test should still pin down the warning dialog, the untouched index and cache file, and the absence of System/Good.u.